When facts are gathered for an image, the colour-table entry count is only trusted for TIFF. PNG files, and the newly supported JPEG type, can place rows anywhere in the output first, so inferring the table from write positions can go wrong. Their colour-table count should come out right, just as TIFF's does.

Gather sets tableEnd from the keepGoing callback. For TIFF it skips inference: on ResponseRowsReady it sets tableEnd to 0, and afterwards derives tableEntries from biBitCount (1 << bits up to 8, else 0). Every other type goes through the else branch, which infers where the table ends from the row stride of the bitmap header and where output lands. That inference assumes rows arrive in order after the table. PNG breaks that assumption: Adam7 images hold even rows in a job buffer and write out of order. JPEG, which is registered with its own reader, decodes in its own order too. Neither has a depth-derived rule like TIFF, but both readers state the table size in biClrUsed.

So I am widening the TIFF shortcut into a "placed" flag covering TIFF, QV_TYPE_PNG and QV_TYPE_JPEG. For the two non-TIFF types I take tableEntries from biClrUsed. I am not reusing the TIFF bit-depth rule, because PNG and JPEG may state a smaller table than 2^depth, or none at all for truecolour. TIFF behaviour stays as it is. Tests should check that the interlaced palette PNG and the RGB PNG sample report biClrUsed entries, and that TIFF counts do not change. Where libjpeg is linked, they should also check that a grey JPEG and a colour JPEG report the count their readers state.